When the game restores its stored window placement, it throws away any client size larger than the current desktop work area. A player who last played on a bigger screen, or who zoomed the window beyond the desktop on purpose, gets the largest zoom in window mode 1 instead of the size they chose. In window mode 2 the size is cut down to the work area. The stored size should be kept as the player left it, even when it is larger than today's desktop. Only a size beyond anything the window could have had should be rejected or clamped, so that a damaged file still cannot open a huge window.

Today `ClientSizeFor` takes the work area's width and height. In mode 1 it uses the stored size only when it is a whole multiple of 640 across and 480 down and `SizeFitsWorkArea` holds, which means at most `max(640, workWidth)` by `max(480, workHeight)`. In mode 2 it clamps each side between `kMinFreeClientSide` and those same work-area bounds. So a 1920 x 1440 mode-1 window on a 1920 x 1040 desktop falls back to the largest zoom. The desktop is the wrong yardstick. It only stands in for "a damaged file must not open an enormous window".

The bound that actually means "a size the window can have had" is the largest zoom: `kLargestZoom` times 640 by `kLargestZoom` times 480. Going by the updated tests, that is 12800 by 9600. I'm replacing `SizeFitsWorkArea` with `SizeWithinLargestZoom` and dropping the work-area parameters from `ClientSizeFor` entirely, so nothing about the desktop reaches it. In mode 1 a size larger than the desktop is kept, and the zoom keys bring the window back if the player wants. In mode 2 the size is still clamped, but now to the largest zoom at most and `kMinFreeClientSide` at least. Getting `kLargestZoom` means including the main window header. In `placeWindow` the `DesktopWorkArea()` call goes away, because the corner is already held to the desktop during loading.

The tests need to pin down the new boundaries. Exactly the largest zoom is accepted in mode 1, and 100 times 640 by 480 (five times the largest zoom) is rejected. A mode-1 or mode-2 size larger than a 1920 x 1040 desktop is now used unchanged. An absurd mode-2 size clamps to 12800 x 9600. Zero and negative sizes behave as before. The direct test of `SizeWithinLargestZoom` should include one pixel past the limit on each side. The old small-desktop case goes away, because the desktop no longer takes part.